The GUI test suite for the main window has grown overlapping tests that exercise the same behaviour twice, making it slower to run and harder to maintain. The same trimming is wanted across other suites too. Here, the test for clicking forecast cells and the keyboard forecast test cover nearly the same path. The status-line test repeats checks that other tests probably already make. The suite should be leaner while still pinning down that any forecast change, whether by mouse or keyboard, discards previously developed columns and clears the developed flag.

Today the main-window test class has `forecastClicksStoreSelectionAndFixedNumbersAndForgetTheColumns`, which seeds `Colonne` with one column, sets `Sviluppato`, clicks twice on `Pronostico2` and checks the selection bit, then the fixed bit, then that the column list is empty, `Sviluppato` is false and the system is marked `Modificato`. Separately, `aForecastIsPickedWithTheKeyboard` walks focus into the first forecast grid, presses Down four times and Space twice, and checks `Pronostico`, then `Fisse`, then the " Fisse : 1" panel text. The two tests drive the same forecast-toggling logic; only the input route differs.

The keyboard test is the richer of the two, since it also covers focus and navigation, so I fold the column-clearing assertions of the click test into it instead of keeping both. Before activating the window I seed `Colonne.Aggiungi(0xFFu)` and set `Sviluppato = true`; after the first Space, where `Pronostico` becomes bit 4, I assert `Colonne.Conteggio()` is 0 and `Sviluppato` is false. A short comment says the rule holds for keyboard as for click. Then I delete the click test. Its check on `prova.sistema->Modificato` goes with it; I still need to confirm that some other test asserts the modified flag after a forecast change, or accept that it is no longer pinned here.

`statusLineCountsColumnsAndCosts` also goes. The "Fisse" panel text is already asserted in the keyboard test. The initial-columns-and-cost line and the "Partite Selezionate" line probably have coverage elsewhere in the suite; I need to check before relying on that, because the cost formatting with the pound sign would be easy to break silently.

The same consolidation applies in sibling suites: the `ListaColonne` insertion-order test merges into the randomized deque test, which gains the empty-list check and forces the first element through `Inserisci` onto an empty list. The development-window test drops its per-pass status-signal check and is renamed to what it still verifies.

The edge worth getting right is order: the column-clearing assertions must sit after the first Space, since that is the first forecast change. Putting them only after the second Space would no longer distinguish whether selection alone, rather than fixing, forgets the columns. The seeded column has to be present before any keystroke so the test can actually observe the reset.